Nested structs made from defaults point their "__declaration__" at the declaration's own table. That table does not carry the order saves list a struct's lines in at that nesting depth. A nested struct should instead hold a table built for its declaration and depth. It should share that table with every other struct of the same declaration and depth, so saves write lines in a consistent order without copying per struct.

Today pushCopy copies tables at every place they are met. When it meets a "__declaration__" key it pushes the same value, so every nested struct's "__declaration__" is the declaration's own table. The test pins that down by comparing s.f0.__declaration__ (or s.a[0]) with the declaration found through the default. I want a nested struct to hold a walk order for its depth instead. So pushCopy needs to track depth: a table holding a declaration puts its fields one level deeper, and an array's elements stay at the array's depth. The declaration key is then resolved through an orders object created once per call, in pushStructOfDefaults and descriptorIndex. That way all structs of one declaration and depth share one table, and nobody builds a fresh copy each time.

The test should stop expecting the identity of the declaration table. It should check that the walk order still holds the declaration's own descriptors, by comparing a field's entry against the same entry reached through the default. It should check that its __name__ reads as the struct name's first letter, then "P", then depth − 1. When width is 2, it should check that siblings share one walk-order table. The memory bound below should still hold.